The host/procedure directory is one flat pile of headers. Parser, output, data-source and input-adapter code all sit together, which makes the layer hard to navigate and its boundaries hard to see. Group the headers by role into subdirectories, and keep every consumer building.

Right now this header includes BpProcedure, ParserMessage and the UA* adapter headers, such as UACaseCounter, UADataFileIter, UAInpAdaptMsg and UAProcDataSourceIter, directly from host/procedure/. I'm sorting that directory by role. The Bp* builders, MessageSink and ConsoleMessageSink go under output. ParserMessage, ParserStrings and TokenInfoObj go under parser. IndependentDataStore, VexaVarName and VEXA_DataSource go under data. The UA* input-adapter pieces go under adapter. The include paths in every consumer have to follow the move, including the frontend tables, driver code, tests and the benchmark.

I'm not adding forwarding headers at the old paths. They would hide stale includes and leave the flat layout half-alive. Rewriting each include keeps the dependencies honest. Nothing changes in behaviour; only paths move. The build system's header lists and any install rules still need a look so they pick up the new locations. The build itself is the test: a clean build with no leftover references to the flat paths, and the existing suites still passing.